When the server connection drops while a database is being checked on opening, the failure is easy to miss. Reading the table list through the driver gives back an empty list, so a lost or failing server looks like a database with no tables. Such a database is then judged as missing its tables or set up as new. A lost connection should be reported as an unreachable server. Any other failure should be reported as the error it is, never taken for an empty or foreign database.

Today refusalOfOpenFile reads the version through fileSchemaVersion. schemaVersionQuery then asks connection.tables() whether the version table exists, and missingTablesRefusal calls connection.tables() again. openServer asks db.tables().isEmpty() to decide whether to set up a new database. QSqlDatabase::tables() never reports failure. When the session dies, Qt's driver closes the connection, and tables() probably just comes back empty. In that case the check would say tables are missing, or the server path would treat a populated database as empty.

I want one function, storedTables, that lists tables by running a real statement through read(). A failing statement then throws, as a lost connection or a StoreError. The tables are read once and handed to both markedVersion and missingTablesRefusal, so schemaVersionQuery takes the engine and the list. read() must throw ServerUnreachableError when a server connection is already closed. The catalogue query on the server must name tables the way Qt's driver does, with the schema prefix outside public. The header comment must document the new throw. A test should close the server connection mid-check and expect ServerUnreachableError, not a missing-tables refusal.